Today there is no way to keep the current timbre. Pressing in the keyboard band and pulling out of it does nothing. A spinning jewel in the timbre's colour should follow the pointer while the timbre is dragged, so the user can see what they are carrying. Dropping it on a palette tile should keep a copy of the timbre there.

RenderScene currently draws the keys and their glow, then the jewel columns, and stops. It ignores the total time argument. The header already declares m_dragState, m_dragJewel and m_dragQuad, but nothing moves them off idle. I am wiring up the pointer side through the keyboard's OnButtonDown, OnButtonUp and TrackDrag. The scene side has to show the lifted jewel after the jewel columns, so it sits above everything else. Each frame, while a drag is held (state nonzero), UpdateDrag reads the cursor. If no jewel is assigned, the frame ends there. Otherwise, once the drag is lifted (state 2), FollowPointer eases the square halfway toward the pointer. DrawDraggedJewel then draws the jewel spinning, which is why it needs `total`.

A press that has not yet left the band must leave the picture unchanged, and so must a release. The scene test pins this down. It also checks that, after several frames, lit pixels above the keyboard fall only inside the square near the pointer, with the channel ordering of PaletteJewelRgb for the timbre colour.